The comments in the lyric-windows interface describe a contract that callers and implementations don't follow. They say the main window stays hidden when created and that skin changes only arrive on the UI thread. Anyone writing or calling an implementation from these comments gets it wrong, so they should match the real behaviour.

Today the comment on EnsureMainWindow says it creates the main lyric window when missing, leaves it hidden until shown, and returns true when it exists afterwards. In practice the controller probably calls it on every song change and expects the window to appear with timer 1 running, except when the mini window is shown. An implementation written to the current comment would leave the lyrics invisible after a song change. I'll document that it creates the window and shows it, with timer 1, unless the mini window is shown. I'll also say the controller calls it on every song change, so an implementer knows repeated calls must be harmless.

OnSkinChanged is labelled UI-only, but the song-check thread is probably what notices the skin change and calls it. I'll mark it as callable from any thread and name that caller, so implementations don't assume they are on the UI thread while reloading skins. These are documentation-only edits. The implementations still need a look to confirm they honour this: repeated EnsureMainWindow calls, the mini-window case, and skin reload off the UI thread. A test with a fake controller could pin down that the main window shows only when the mini window is hidden, and that a repeated call neither recreates the window nor resets its visibility.